A company database file made elsewhere is checked before use for triggers, views, virtual tables and stray tables, columns and indexes. A foreign-key relation the data model does not define passes unnoticed, so a delete or key change in one table can silently cascade into another, just as a trigger would. Such files should be reported as foreign too.

Today `findingsAgainst` walks each table the model has, finds the name it is stored under, and compares its columns through `checkColumns`. Nothing looks at the table's foreign keys, though a relation such as `ON DELETE CASCADE` changes rows in another table when the program deletes or rekeys, and that is the same hazard that makes triggers foreign. I mean to read each stored table's `pragma_foreign_key_list` right after its columns are checked. Every parent-table and field pair the model's `relations` define for that table counts as allowed, compared without case. Each pair the file has beyond these goes into `foreign` as "relation from Table.field to Parent". I would rather match on the pair than only on the parent, so that a relation the model defines does not cover an extra key on another column. Comparing the ON DELETE actions is probably worth a later look.

The header comments need to name relations as part of the catalogue being judged, and to give the new finding's wording. The hostile-database fixtures gain a CompactCount table at V60 with a cascading reference to Customer. They should pin down the exact message, and a virtual-table case belongs there as well.